The window is hard to use with a screen reader. Inputs have names, but the result labels don't say whether they hold a value, and after a calculation nothing tells the engineer what was written. The same is true when an error stops a calculation partway. Group boxes, the drum sketch, the buttons and the list choices are unnamed or undescribed. Enter does not press a button. A misread input is not flagged beside its field. Text fields also quietly cut long input. Blind engineers should be able to run every calculation and hear what it produced, or why it stopped.

Right now Form1 wires three buttons through a local buttonActions array, each with a bare function pointer. run() catches RuntimeError and shows a QMessageBox built from errorMessage. The only accessibility work is in buildControls. There, spokenNames() gives each input and result a fixed accessible name, sometimes taken from a neighbouring label with spokenCaption trimming blanks and a trailing "*". The names are static, so a result label says "Канатоёмкость, м" whether it is empty or holds a number. A run changes label texts but announces nothing. QLineEdit also keeps its default maxLength, which drops everything past 32767 characters.

The root cause is that the window learns nothing about a run. It calls the calculation and only sees whether an exception came back. To speak a summary or flag a misread input, I need to know which captions were written, in which order, and how each field's text was read as a number. I plan to get that by wrapping the window's Controls in a recording layer, used by recordRun in core. setCaption and textRead pass through to the real widgets and append to a RunRecord. Re-reading the labels afterwards would not work, because it can't tell a label that was written from one that merely kept an old text. The record also holds the caught RuntimeError. The rule stays the same: an error stops only this calculation, and the captions written before it stay.

The button table moves into core as calculations(), with a title and purpose for each entry. The same titles then feed the button descriptions and runSummary, instead of a UI-only array that knows only object names. The click lambda captures the entry by reference, so calculations() must return storage that lives as long as the window. I need to check that. Once run() has the record, it does three things: it shows input notices next to misread fields, it updates each written result's accessible name from its final caption, and it announces the summary on the pressed button. The error box keeps its modal, delete-on-close behaviour. It just takes its text from errorText, while the spoken summary uses the shorter shortErrorText.

Naming moves out of buildControls into nameForScreenReaders. That function names group boxes by their titles, since a nested box would otherwise inherit the outer caption. It gives result labels a "no result yet" form, makes caption labels buddies of their controls, describes the buttons and the sketch, and keeps each combo's description and tooltip in step with its current item. spokenCaption and the fromUtf8 helper go, because that helper now comes from a shared text header. Two more hooks attach in the constructor: one clears notices when a field is edited, and one lets Enter press a button. installAccessibleInterfaces has to run before any widget exists, which is probably why it sits right after useWindowLook.

There are some edge cases. A label may be written several times in one run, so the summary must mention each label once, using its last caption. A second run with the same inputs produces the same description, and setting an unchanged description fires no event. In that case I send DescriptionChanged myself. When an error comes before any caption is written, the summary should say the results did not change. When it comes after some were written, it should list what was written before the stop. For the field length, I set maxLength to the largest int.

The tests should cover each control's role, name and description before any run, including the "no result" wording and the combo's "Ничего не выбрано". They should check the button's summary after a successful run, after a repeated identical run, and after a run stopped partway. They should also check that result names follow the final caption, that a field keeps text longer than 32767 characters, and that Enter in a field presses the right button.